Deleting rows from a Paradox table leaves emptied data blocks sitting in the block chain. The file grows and never gets the space back. Emptied blocks should leave the chain and be reused by later splits before the file grows. Other readers such as pxlib must still read the file correctly, right down to an empty table.

Right now removeRecord only shifts the later records down, clears the freed slot, and decrements the block's count and numRecords. An emptied block stays linked in the chain, and newBlock always appends at fileBlocks + 1, so deletes never give space back. My plan is to unlink an emptied block and push it onto the header's free list at firstFreeBlock, then have newBlock take from that list first. Block 1 is awkward because it heads the chain. Rather than moving firstBlock, I'll copy the next block's records into it and release that next block instead. The table's only block stays, empty. The prev and next links need checking, and a mismatch gets treated as corruption. A free list read from the file can't be trusted. I'll take its head only if it is within the old block count, is not the first or last block, and holds no records. Otherwise I drop the list.

There are two risks here. One is that this breaks other readers like pxlib. The other is that a block changes role twice within one change, so a block freed in this change waits for the next one. In the pxlib interop test I'll build a keyed table of 40 rows and delete from the middle down to empty. pxlib should agree with us every 10 rows and again at the end. The edit tests should check that the chain shrinks, that the free head is set, that splits reuse freed blocks before the file grows, and that a bad free head is dropped.